Convert EP writes the header coefficients of the chosen episodic file straight into the live calibration. Scans, snapshots and recordings running at the same time therefore use the file's coefficients. After a failure, the calibration is reset to the start-up values instead of the ones in force. The conversion should use the file's coefficients for the table only and leave the instrument's calibration alone. Other wanted fixes: reject infinite C1 or C2 header values as unusable; count records at the moment the table is built; show no closing message once the program has shut down.

Co1Click binds `Calibration& cal = unit.cal` and calls TakeHeaderCoefficients on it. From the header onward, the shared calibration holds the file's coefficients. Anything else reading unit.cal sees them too: a scan, a snapshot, a recording next to the command. Fail tries to repair this by copying SavedC1 to SavedC4 back into the channel. Those are the start-up values, so any change made since start-up is lost. Paths that end without Fail probably leave the file's values in place. The root problem is that a per-file table uses global state at all.

My plan is to make cal a local copy of unit.cal and load the header into that copy. The table is built from the copy, and the instrument's calibration never changes, whatever the outcome. I could instead save and restore around the command, but that still exposes the file's values to concurrent readers. It also duplicates the restore on every exit. With a copy, Fail needs no restore at all, so the Saved* block and its comment go.

CoefficientsUsable uses NonZeroNumber, which rejects NaN and zero but accepts infinity. The C3 range check from 170 to 1700 already rejects an infinite C3. An infinite C1 or C2 still gets through and would produce a useless table. Changing the test to std::isfinite closes that gap, and I'll rename the helper to FiniteNonZero to match.

Two timing issues come from the modal boxes. While a box is open, a series may append records or the file may be cut short. So I call records.takeLength() after the last box and before SelectRecords, and both passes keep that count. Also, a tick may end the program while the worker runs. By then the instrument is shut down and the window closed, so after closing the files I return early if unit.DeviceClosed is set and skip the episode-count box.

Tests should check these points:
- unit.cal is unchanged after a successful conversion, a declined confirmation and a failure.
- A header with an infinite C1 or C2 is refused.
- The record count reflects records added while a box was open.
- No message appears once DeviceClosed is set.